The user defaults store has no test for a synchronize that fails to reach disk. When the preferences location cannot be written, the store should log one clear warning (code I-ACS041004, "Cannot synchronize user defaults to disk"). It should keep the unsaved value, write it at the next synchronize once the disk allows it, and exclude the file from backup then. Without a test, a regression could drop the value or stay silent. While in these tests, the long lines and include order should follow the project's formatting like the neighbouring test files.

The store's synchronize path is meant to push pending values to the preferences file and then exclude that file from backup. The comment in excludePreferenceFileFromBackup says a failed exclusion is "Tried again at the next synchronize." The existing tests cover exclusion once a suite file exists and a value crossing processes. Nothing checks what happens when the write itself fails. That is the case where a value could silently disappear or warnings could pile up. I still need to confirm in synchronize that the 41004 warning is logged on failure, so the test can demand that exact line.

To force a real failure without mocking, I can use the filesystem. I'll put an ordinary file at FileLocations::preferencesDirectory(), after creating its parent, so the folder cannot be made. Then I set a value in a kSuite store and synchronize. I expect exactly one captured line, the level-3 41004 warning. Next I remove the blocking file and synchronize again. The line count must stay at one, which means the retry succeeds quietly with no second 41004 and no 41000 exclusion warning. isPreferenceFileExcluded() must now be true, showing the exclusion retry happened on the successful pass. Last, I call UserDefaults::resetStandardUserDefaults() and read the key through a fresh ZDMUserDefaults(kSuite). That proves "kept" reached disk and is not just sitting in memory. This needs <fstream> and the FileLocations header.

This approach exercises the real write and exclusion code, not a stub. The cost is that it depends on TestHome isolating the preferences location, which the fixture already relies on. I also need to check that removing a plain file is enough and that synchronize recreates the directory itself.

While here I'll fix the formatting in this file and the nearby test sources. The tested header currently sits first on its own line, and I'll move it into the sorted project include block. I'll also rewrap the long spawnThisTestBinary call to the narrower column limit the other files now follow. These edits change no behaviour.